The access specifiers in the RAII wrapper header are flush with the class keyword: `public:` and `private:` start at column zero. Every other line in the class bodies sits four spaces in. This breaks the project's formatting convention, which indents specifiers by two spaces. It also stands out when reading. Running the formatter over the file would probably produce churn in these lines. The affected classes are UniqueResource, UniqueBstr, UniqueSafeArray, UniqueTaskMem, UniqueVariant and SafeArrayDataAccess. The header should follow the convention so later edits produce clean diffs. Nothing about behaviour should change.

Right now every class in this header writes its `public:` and `private:` labels at the left margin. Members are indented by four spaces below them. That covers the UniqueResource template and the classes built on it (UniqueBstr, UniqueSafeArray and the UniqueTaskMem template), plus UniqueVariant and the SafeArrayDataAccess template. The wanted style puts access specifiers at a two-space indent, halfway between the class line and the members. That is the usual result of an AccessModifierOffset of -2 against an indent width of 4 in clang-format. I'm inferring that is what the project's formatter is set to, and I'll confirm against the config before committing.

I'm treating this as a pure whitespace change. I will only touch the indentation of the specifier lines. Member declarations, the comments about ownership and deep copies, and the inline function bodies all stay exactly as they are. I could instead run the formatter over the whole file. That risks reflowing other lines, such as long comments or brace placement, and would bury the intent in noise. Hand-adjusting only the specifier lines keeps the change reviewable and clearly behaviour-neutral. The header is probably not the only file with flush-left specifiers. Other files in the namespace may need the same treatment, and that deserves a look so the codebase ends up consistent rather than half-converted.

There are few edge cases. Structs like BstrTraits, SafeArrayTraits and TaskMemTraits have no specifiers, so nothing changes there. I need to catch every specifier in each class, including the second `private:` sections that follow long public blocks. Otherwise a single class would mix both styles. I should also check for any `protected:` label, though none appears among the lines I'm editing.

No runtime test is meaningful for indentation. What should pin this down is a formatting check: running the formatter in dry-run or check mode over the header and seeing no diffs. That would catch a regression. The build should also still compile unchanged. Whitespace before a label cannot alter semantics, but a clean build confirms nothing else slipped in.